The update status line and the check button expose only an abstract tone: plain, secondary, positive, caution or accent. They expose no actual colour. Every consumer has to turn that tone into a colour itself, and those mappings can drift apart. The update UI should get ready-to-use colours that come from the shared app palette.

Right now UpdateManager gives QML `statusTone` and `checkButtonTone`. `checkButtonTone` returns Positive when the status is UpdateAvailable and Accent otherwise. That is a role, not a colour, so each view that draws the status or the button has to repeat the Tone-to-colour table. I want that table in one place, backed by the Palette component, so it follows any palette changes. A static `color(Tone)` does the mapping: Plain → textPrimary, Secondary → textSecondary, Positive → success, Caution → warning, Accent → accent. I also add two QColor properties built on it, `statusColor` and `checkButtonColor`, both notifying on `statusChanged`. Making `color` static keeps it a pure function that other code can reuse. After the switch I return textPrimary as a fallback in case the value is out of range. The comment on the enum should say which colour each tone means.

The header needs to include QColor, and this file needs to include Palette. QML bindings that currently map tones themselves probably should move to the new properties; that still needs a look. I should also check that `statusTone` changes only alongside `statusChanged`, or the colour notification may lag. A test should pin each tone to its Palette colour and show that `checkButtonColor` switches to success when an update is available.